The profile test writes to a single fixed file, sndxprof.txt, under the temp directory. When several copies of the test program run side by side, they write and delete each other's profile file and fail for no real reason. Each run needs a profile path of its own.

Today the case builds its path as testing::TempDir() plus "sndxprof.txt". It removes that file, runs a threadsafe death test whose child writes the profile at exit, then reads the file back and expects "C030 3\nC031 1\n". Two runs in parallel share that one name. One can remove or overwrite the file while another is still reading it. Putting getpid() into the name would fix the clash, but the threadsafe death-test child runs the case again from its start. It is a different process with its own pid, so it would work out a different name and write to a file the parent never reads.

So the parent picks the name once and puts it in an environment variable, SNDXPROF_CASE_PATH, only if that variable is not already set. The child inherits the variable and reuses the parent's path. The path is probably handed to the profiler through some other setting inside the child block, which I still need to check. At the end I unset the variable so a later repeat of the case in the same process sets it again. A test should show that the parent reads exactly what the child wrote.